An installed Velidor can pick up the map pages from the source tree it was built from, because that folder is always among the places searched. The result is that a broken installation with missing pages goes unnoticed on the build machine. Only a program run from inside its own build folder should fall back to the source pages, so a missing install warns the same way everywhere.

MapResourceFolder collects candidate folders and returns the first that holds gmap_ja.html. The candidates are the application's res folder, then ../share/velidor/res next to it, then NORVIK_MAP_RES_DIR, which is the source tree's folder. That last one is added for any binary. So an installed copy on the machine that built it quietly finds the source pages. The missing-pages warning then never fires for it, and a test of a broken installation can probably be fooled the same way.

I will keep the fallback but gate it on the executable's location. When NORVIK_BUILD_DIR is defined, I compare canonical paths: the application directory must equal the build directory or lie under it. I add a trailing '/' so that a sibling folder whose name merely begins the same way does not match. If the build directory cannot be resolved, canonicalPath gives an empty string, and I treat that as not in the tree. When NORVIK_BUILD_DIR is not defined, or there is no application instance, the fallback stays on as before. This is a simpler fix than removing the source folder, which would break running straight from the build.

The startup test with an empty share/velidor/res should pin down that exactly one warning appears. It should also check that the map area stays plain, with no browser in it.